The test-support helpers are split across several namespaces (devtest, resultstest, http::testing). Every receipt test fixture also repeats the same setup by hand: make a temporary directory, create a competition database in it, assert that this worked and keep the file path. That makes the tests noisy, and a fixture can easily get the setup slightly wrong. All helpers should live in one shared test kit under one namespace. The receipt tests should get a ready-made competition through a single member. The printed receipt streams the tests check must not change.

In this receipt-printing test file, `WeighInReceiptTest` has its own `SetUp`. It calls the base `SetUp`, then `devtest::CreateCompetitionFile(Dir, true, File, error)` inside `ASSERT_TRUE`, and stores the result in two members, a `testkit::TempDir Dir` and a `std::string File`. Every other helper the file uses also comes from `devtest`: `THermeticCups`, `TEventCapture`, `WaitFor`, `TestPrinter` and `TestCompetitionGuid`. The includes mix the unprefixed `competition_db.h` and `event_capture.h` with `testkit/temp_dir.h`, which already uses the shared kit. So half the support code is in `testkit` and half is not, and each fixture rebuilds the competition setup itself.

The receipt-body test in another file has the same setup pattern, and its `true`/`false` argument quietly chooses whether the database holds weigh-ins. My plan is to move everything into `testkit` and give the receipt tests one object, `testkit::TReceiptCompetition`, that owns the directory and the file and exposes `File()`. Call sites then read `Competition.File()`. The extra fixture `SetUp` goes away completely, because the base `ReceiptPrintTest::SetUp` is all that is left. I prefer this to keeping a free function in the new namespace. A function still leaves every fixture with two members that must be kept together and an opaque boolean. An owning type puts the file's lifetime and its contents in one place. The empty-competition case gets its own type, so callers no longer pass a flag.

Lifetime matters here because printing runs on a background thread. `TearDown` calls `TPrintReceipt::WaitUntilIdle(30s)` and expects it to succeed. Gtest runs `TearDown` before the fixture's members are destroyed. So the competition member, like the old `Dir`, is probably torn down only after the print thread has finished reading the file. Holding the file in a member, rather than creating it locally, keeps that ordering. I lose the explicit `ASSERT_TRUE(...) << error` at the call site, so I still need to check that the new type reports a failed database creation loudly, not by handing back an empty path.

The rest of the file is mechanical. `devtest::` becomes `testkit::` for the hermetic CUPS server, event capture, `WaitFor` and the `TestPrinter` using-declaration. `competition_db.h` gives way to `receipt_competition.h`, and the event-capture header moves under `testkit/`. The expected CompID in `FirstWeighInBody` changes from `TestCompetitionGuid` to `testkit::TestGuid`. The concatenation is only re-wrapped, so the expected row order must stay byte-identical. The long `PrintReceipt` calls wrap onto a second line.

Other test files need the same treatment. The receipt-body tests use the shared competition object and the empty-file type. The page-cache test stops including the schema and SQL headers and builds its data with kit helpers for species, teams and weigh-ins. The results-report tests take `Count`, `Headers`, `Positions` and `TResultsCompetition` from `testkit`. There, the designated initialisers in `AddWeighIn` are reordered to Team, Species, Weight, Points, When, Discard. Designators must follow declaration order, which suggests the shared weigh-in struct declares its fields in that order.

For verification, the existing assertions are the test. The weigh-in receipt with a signature and the two-copy run without one must still produce exactly the expected streams, CompID included. The test receipt must still show ten sample lines and end with the cut. The missing-printer case must still fail quietly and record the event through the relocated capture helper. If the new competition object seeded different data, these byte-level comparisons would catch it at once.